When a screen is made anew, every pixel is already written in the desktop colour. Its first full composition then fills every uncovered area with that same colour again, which is wasted work on a large screen right at start-up. I want that first composition to draw only the windows when the screen still shows nothing but the colour it was made with. The screen must still look exactly as before: if anything drew on it first, or the desktop colour changed in between, the desktop must be filled again as usual.

Right now `NewScreen` populates the pages and assigns every pixel `SysColour(COLOR_BACKGROUND)`. The next `ComposeScreenLayers` finds `g_shown` invalid, so it takes the "all" path. There `ComposeWithin` works out the open region left after subtracting the opaque layers, runs `FillSurface` over each open rect with the desktop colour, and then puts the layers. On a fresh screen that fill rewrites pixels that already hold exactly that colour, so it does nothing visible and costs a full pass over most of the screen.

The fix is to remember that the screen is still bare. I plan a small file-level record of the new screen's `version` and the colour it was filled with. `NewScreen` sets it, and `ScreenReset` clears it along with the rest of the shown state. I lean on the version because the screen is already checked by `version` against `g_shown.screen_version`. I expect drawing on the screen to renew its version, and the comment I write will say so. I still need to check that every drawing path, especially a DC obtained for the whole screen, really bumps `dst->version`. If one does not, skipping the fill would leave its marks showing. Two other options come to mind. One is to skip the fill in `NewScreen` and let composition do it, but the new screen must be in the desktop colour from the start and its pages are written there anyway. The other is a flag on `Surface` itself, but that reaches into another type for what is purely a compositor concern.

`ComposeWithin` gains a defaulted flag, `desktop_shown`, that skips only the desktop fill. The region bookkeeping and layer drawing stay as they are, so other callers are unaffected. In `ComposeScreenLayers` the flag is true only when the record's version is non-zero, matches `dst->version`, and its colour equals the current `desktop`. Zero means no bare screen is recorded. The colour check covers a `SetSysColors` call between creation and composition. That same change already forces the all path through `g_shown.desktop`, but the screen pixels would be stale without a fresh fill.

After any composition, full or partial, I clear the record. The screen has then been drawn on, and a later full composition, for instance after the desktop colour changes, must fill again. The partial path never consults the flag, but clearing it there too keeps the rule simple: the record means "untouched since made" and nothing more.

The test should rebuild the screen with `ScreenReset`, compose two overlapping windows (one with holes), and compare every pixel against a plain reference composition. It should run three cases: nothing in between, a red fill through `GetDC(0)` over the whole screen, and a different desktop colour set by `SetSysColors`. The teal colour is restored after each case. The first case checks that the shortcut gives the same picture. The other two check that the shortcut is not taken when it would be wrong.